The dictionary window finds a word typed with marks, such as "ȘARPE" or "ăla", by taking the marks off first. The glyphdict lookup and hooks commands do not. They answer "no" for such a word, or refuse it as "not a word of letters A-Z", even when its plain form is in the dictionary. Both commands should fold marked Latin letters the way the window does, so that the tool and the window agree on which words exist.

Today runLookup passes each argument straight to dictionaryWord. That function upper-cases the letters and cuts the text at the first non-letter, and the result counts as found only if its byte length equals the argument's. runHooks applies the same length test before it fails. A letter like Ș is several UTF-8 bytes and is not A–Z, so the word is cut short and the length test rejects it. The window avoids this because uitext::withoutDiacritics folds the text first. That folding now comes from the core's letters::withoutDiacritics, so I can call the same function here. The alternative would be to copy the Qt decomposition, but the tool should not depend on Qt, and a second copy could drift from the window's rules.

In both commands I fold the argument first, pass the plain text to dictionaryWord, and compare the length against the plain text, not the raw argument. Otherwise a folded word would still fail the old comparison. Characters that do not fold, such as ß, æ, Greek letters or broken UTF-8, are left as they are, so they still fail the length check: lookup prints "no" and hooks refuses. The lookup output keeps echoing the original argument, so the user sees what they typed. A test should check that "ȘARPE" and a word spelt with a letter plus a combining mark are found exactly as their plain forms are, and that ß is still rejected.